Several test suites shell out to command-line tools to check what the code wrote: python3 (zip archives, csv module), unzip, pdftotext, pdfinfo and xmllint. On a machine where one of them is missing, the affected tests break somewhere deep in their checks, and the message rarely says that a tool was the cause. I want every test that relies on such a tool to check for it before doing any work and to name the missing tool plainly, so a failure on a bare Linux box points straight at the gap.

Today the backup and restore tests build their zip archives with a python3 helper, for example through schreibeZip in gleicherBasisnameSpaeterGewinnt or aeltereVersionWirdMigriert. Some of them also read archives back with unzip. The PDF suites check their output with pdftotext, the layout suite uses pdfinfo, the XRechnung suite uses xmllint, and the csv export test in ausDemBestand reads its files with Python's csv module. None of these suites checks whether the tool exists before it runs. When a tool is missing, the run probably surfaces as a failed process, an empty output or a mismatch further down. Someone then has to trace that back to a missing package.

I want one shared check that every such test calls at its start with the tool's name. I'll put it in a small header, Werkzeug.h, as the macro KORVI_LINUX_WERKZEUG("name"). It has to be a macro because the QtTest verdicts (QSKIP, QFAIL and the like) return from the calling function, and only a macro can do that from inside the test slot. The name says Linux on purpose. These tools come with an ordinary Linux development setup, so the check is probably only strict there, and how it behaves on other platforms still needs a careful look when I write the header.

The placement follows what each suite needs. In the PDF, layout and XRechnung suites every check reads output through one tool, so the call goes into initTestCase, with a short comment naming the tool. TestRechnungPdf and TestGfBericht already have an initTestCase that verifies ladeSchriften(). There the tool check comes first and that assertion stays. In the backup file the needs differ from test to test, so the check goes into each function that needs it. archivInhalt and vorgepackt need both python3 and unzip. grosseDatenbank only reads back with unzip. archivImDemoModus, the restore and error cases, the auto-backup tests and the lock tests need python3. Tests in that file that use neither tool get no check, so they still run on a machine without Python. A single check in initTestCase there would wrongly hold back those tests too.

For data-driven tests such as vorgepackt, wiederherstellenFehler, platzMeldungNenntBedarfUndFrei, archivOhneSpaeterenIndex, fehlerImTauschStelltZurueck, autoBackup, autoBackupImDemoModus and wiederherstellenUnterFremderSperre, the check sits before QFETCH. It then runs once per data row, which is cheap and keeps each row's verdict honest. It must also come before TestUmgebung is built, so a missing tool never leaves a half-prepared temp directory behind.

Finding the tool should use something like QStandardPaths::findExecutable rather than trying to launch it. That keeps the check fast and free of side effects. I still need to make sure the name I pass matches exactly what the helpers later start. If a helper calls python rather than python3, the check would pass while the real call still fails.

To test this, I'll hide PATH or point it at an empty directory and run one PDF suite and the backup file. The PDF suite should stop at initTestCase and name pdftotext. In the backup file only the tests marked for python3 or unzip should be affected, each naming its tool, and the rest should run as before. With the tools present, all results should stay as they are now.